When a server's Connect reply gives a client id outside what the System V message transport can use, the client keeps it today. The id plus one is used as a message type, so a large id overflows, and one in the connect-request range collides with connect replies. Such answers should refuse the connection.

The transport uses the client id plus one as the message type of a client's requests and replies. A connect request is typed with the process id OR'd with the 0x40000000 bit, plus one. Today connect() only refuses an id below zero. A server answering 0x7FFFFFFF makes ipcClientId() overflow a signed int. Anything at or above 0x40000000 lands in the connect-request type space, so the client could take replies meant for connecting processes. I want one named constant for that bit, used in the header and in connect(). Beside it goes a small predicate that accepts 0 through 0x3FFFFFFF.

In connect(), an answer that arrives without error but fails the predicate gets its own exception, InvalidClientId. The -1 of a failed read is left to the existing error path. Either way the connection is dropped. ipcClientId() should add in unsigned arithmetic so it never overflows. Tests need the fake endpoint to answer a chosen id: 0x3FFFFFFF is kept, while 0x40000000, 0x7FFFFFFF and negatives are refused with status -1.